The MQTT dialog shows only how many messages were sent and dropped. When the broker refuses a publish, the user gets no sign of it. The dialog should also show how many publishes were refused and, when there is one, the most recent refusal with its topic and reason, so that failures such as a denied topic can be diagnosed.

Today MqttDialog::showLink takes a state and two counters and writes "已发送 %1 · 已丢弃 %2" into the counts label. The site is moving from the publisher to a loadable MQTT client, which can probably report refusals by the broker. The dialog needs a refused count and the last refusal text. I add a third counter to the label line, so it always reads "已发送 · 已丢弃 · 被拒" with zeros when nothing happened. When lastRefusal is non-empty, it goes on a second line as "最近被拒: …". While it is empty the label stays a single line, and there is no stale blank line.

Every caller has to pass the two new arguments. MqttSite::showLink passes 0 and an empty string when no client exists. For a live client it presumably passes the client's refused count and last refusal, which still needs checking against the client's API. The header comment should describe the "topic: reason" form. The window test's expected counts text becomes "已发送 0 · 已丢弃 0 · 被拒 0" for the off state. A further test could check that the second line appears once a refusal is reported.